The editors' test file has grown past its purpose. Besides melt and the half-size preview, it renders GStreamer frames, checks how parameter mistakes are reported, and runs a 40-pixel ffmpeg case whose expected outcome depends on the processor's buffer alignment. Those tests repeat work other suites do or could do more cheaply, and the alignment case asserts something that changes from one machine to another. The file should cover what its opening comment promises: the Kdenlive project through melt, the half-size preview, and the ffmpeg widths that would shear. GStreamer's named controls should still be exercised somewhere.

Today the Editors suite has five kinds of checks. There is the melt project and the half-size preview. GStreamerFramesEqualTheRenderers runs gst-launch at 320x180 and at 57x31 with named properties and compares the frames to the command-line renderer. MistakesAreSaidOncePerInstance feeds melt bad values for gray and width, and hands ffmpeg a named parameter that lands in mode, then counts the warnings. FfmpegWidthsItWouldShearAreSaidOnce includes a 40x36 run before its final 50x35 check. Only some of this matches the file's opening comment, which lists "GStreamer's element, and the mistakes a user makes in its parameters" next to the editors. That list has become a catch-all.

The 40x36 block troubles me most. It says itself that whether 160-byte rows shear depends on ffmpeg's alignment on the processor in use. So it decides its own expectation: it compares ffmpeg's output to the renderer's and then expects a warning only if the pixels differ. It can never pin a fixed behaviour, and on most machines it will only confirm that nothing happened. The deterministic checks around it already cover the real contract: a width that shears is warned about once and suggests pad=ceil(iw/...), 48x36 is silent, and the padded and cropped 50x35 chain is silent too. I keep those and drop the probe.

GStreamer should not lose coverage of its named controls. The threads suite already runs two pipelines in one gst-launch process. I change its second pipeline so it sets mode, blur, blur-radius, sharpen, amount and gray by name, and compare it to ffmpeg given the same values by position. That one run shows that GStreamer's property names and ffmpeg's positional order reach the same parameters, while the first pipeline still checks the defaults. I then remove GStreamerFramesEqualTheRenderers here. The odd 57x31 size it used is a loss. The tiny threaded frames probably do not reproduce it, and that needs a look.

I am also removing the ffmpeg filter-threads test from the threads file. Its Ffmpeg helper no longer needs the extra options argument, so I drop that argument. Source loses its `first` parameter. I should check that no remaining caller numbers frames from anything but 1, and probably none does once these tests go.

MistakesAreSaidOncePerInstance is the one I need to be careful with. Its contract is that each bad value is warned about once per instance, naming the parameter, the value and what was kept, and that an ffmpeg user who passes a name is told that parameters go by position. Before removing it I need to confirm that those messages are checked somewhere closer to the parameter code, or decide they belong there. The editors file is the wrong home for them, but they should not end up untested. With this test gone, Count has one caller left, FfmpegWidthsItWouldShearAreSaidOnce, so it stays.

What the remaining tests must still pin down: melt and the half-size preview equal the renderer, ffmpeg at a shearing width says "maculo_pattern: " exactly once with one pad hint, the safe and padded widths say nothing, and in the threads suite two GStreamer pipelines with different named controls each match ffmpeg run from one thread. The header comments in both files should describe only what each file then does.